The OpenAI streaming reader keeps taking tool-call fragments from a model endpoint with no limit. It grows a call's arguments, or adds new calls, for as long as the endpoint keeps sending them. A misbehaving or looping endpoint can make one answer grow without end. The reader should instead end such an answer with a clear, user-visible error. That error must not count as a broken stream, so the answer is not retried, and no partial tool calls should be handed on. An answer right at the limit must still work.

Today, for every tool-call fragment in a delta, SseReader::event calls accum(index). That function returns a reference to the matching ToolAccum, pushing a new one for any unseen index, and then appends the fragment's arguments. Nothing bounds either the number of distinct indices or the total length of one call's arguments. A stream of small fragments can therefore build an arbitrarily large tool_calls state, which is only handed on at finish_reason.

I'll put the limits next to the other error definitions: kMaxToolArgumentsBytes at 4 MiB per call and kMaxToolCalls at 256, plus a code, kToolArgumentsTooLargeCode, and a constructor errToolArgumentsTooLarge. accum becomes a pointer-returning lookup that yields nullptr once there are already kMaxToolCalls entries and a new index would be needed. In event, either a null accumulator or arguments whose new size would exceed the cap (strictly greater, so exactly 4 MiB passes) sets errored_, clears tools_, emits a single ChunkError and returns Stop. The point is that the answer is not worth waiting for or asking for again. The error must not satisfy is_stream_broken, or the caller would probably retry the same runaway response. I still need to check that errToolArgumentsTooLarge yields a StatusError chain that ErrorCode and is_stream_broken treat as intended.

The test should drive both overflows through feed, stopping when it returns anything but Continue, then call finish. It should check that exactly one chunk arrives, that it is a ChunkError carrying the new code, and that it is not a broken stream. That guards against finish emitting the partial calls as well. A third case feeds 1 MiB fragments up to exactly the argument cap followed by a tool_calls finish. That answer must still come through as a normal tool call, with id c0 and name mcp.